The per-model wiring in the main window repeats itself and keeps the same facts in more than one place. The traits table carries its own "has memory" column, although the device registry already records whether a model reports free memory. Every wiring routine rebuilds the "<prefix><model word>" widget names by hand. The memory-only models copy the plain models' wiring line for line. The step that creates a model's media list also attaches it to that model's list view. I want each fact kept once and each page widget looked up in one place, so that adding or changing a model means editing one table row and nothing else, with no change in behaviour.

Today `kTraits` carries eight fields per model: index, word, group, media slot, then four booleans for memory, reset mode, query mode and serial. The memory boolean decides whether `BindPageWidgets` looks up `lb_memory_<word>`. The registry entry built by `deviceRegistry.attach` probably holds the same fact, since it has a `memory` member. Two sources for one fact can drift apart, so I drop the column from every row and have `BindPageWidgets` ask `deviceRegistry.value(index).memory`. Before I do, I need to confirm that the registry flag is true for exactly the rows that had it set: the Music models and the two MemoryOnly ones, hb70v2 and zor300. I also need to confirm that `attach` runs before `BindPageWidgets` reads the flag. In `StartController` it does, but the call order in the setup routines still needs a look.

`StartController` currently does two jobs. It creates the `MediaFileListModel`, and it also finds `lv_list_<word>` and sets the model on it. `BindPageWidgets` then finds the same list view a second time to store it in the slot. I move the `setModel` call into `BindPageWidgets`, next to the existing lookup. That way `StartController` only creates the model, and the binding step owns every widget lookup for a page. This depends on `mediaModels[slot]` being filled before `BindPageWidgets` runs, which holds as long as the controller is started first.

The button lookups are repeated in `WireMusic`, `WirePlain`, `WireMemoryOnly` and `WireSerial`, and `AutoRefreshMediaList` has its own copy that also guards against missing traits. I could have given each routine a local lambda, as `WireMusic` already does. A private const helper that takes a prefix and a device index serves all of them, including `AutoRefreshMediaList`. It also folds the null-traits guard into one place: it returns null when the model is unknown or the page has no such button. The header needs a forward declaration of `QAbstractButton` for it. Behaviour with a missing button stays as before. `findChild` returned null then too, and `connect` with a null sender only warns.

`WireMusic` currently builds its own word string, fetches the model from `mediaModels`, and looks up the memory label again. All of that now lives in the slot, so I read `SlotOf(index)` and use `slot.media` and `slot.memoryLabel`. Apart from the buttons, which go through the helper, only the progress bar, which the slot doesn't carry, is still looked up by name. For this to work, `BindPageWidgets` has to run before the Wire routine. Otherwise `memoryLabel` is null and the `UpdateMemory` connection fails with only a warning. I must check this in every Setup function.

`WireMemoryOnly` differs from `WirePlain` only in its `UpdateMemory` and `MemoryError` connections. So I have it call `WirePlain` and then add those two, taking the label from `deviceSlots[index].memoryLabel`. The set of connections stays the same; only their order shifts, which shouldn't matter because nothing depends on that ordering. `WireSerial` keeps its reduced set of firmware and online buttons with no log button.

A test should confirm that, for every model, the firmware, log, online, music, list and delete buttons still reach their slots. It should also check that Music and MemoryOnly pages show free memory while Plain and Serial pages don't touch a memory label, and that each music page's list view shows its own media model. It should also pin down `AutoRefreshMediaList` for an unknown index, which should do nothing.